The struct passed to `Processes::start` is named `ProcessSpec`, and its variables are named `spec`. That name reads like a description or a test spec, not a request to launch a program. The wanted outcome is a clearer name that says this value describes one program launch, applied the same way wherever it is built: callers, the POSIX and simulated backends, and the tests.

Right now every caller of `Processes::start` builds a `ProcessSpec`. Some use aggregate initialisation, like the helpers here: `runToEnd` and the `ServiceProcess` constructor, which starts the forecast service. Others fill in fields one by one, like `DownloaderSupervisor::AvviaDownloader` and `FrmMain::passo11`. The fields are program, args, workingDir and hidden. I want the type and its variables to say "launch", so I am renaming it to `ProcessLaunch` and the local `spec` names to `launch`. Adding an alias would leave two names for the same thing, so I am doing a plain rename instead. The field names and their order stay as they are, so the brace initialisers keep their meaning.

The interface declaration and both overrides need the new parameter type. That means `PosixProcesses::start`, the simulated processes, and the comments that mention `spec.workingDir` and `spec.hidden`. The test fixture helper `spec()` becomes `launch()`. Behaviour does not change, so the existing tests should pass as they are. If everything compiles after a search for any leftover `ProcessSpec`, the rename is complete.